The donate sheet's controller exposes the organisation to QML as a raw JSON object. It re-reads fields such as the name out of the answer on every access. The org page, the manual account list and the event page are moving to typed records. The donate controller should do the same, so that QML gets the same typed organisation everywhere and the sheet can hand it straight to the account list.

Right now DonateController::org() digs the "org" object out of m_answer through records::object on every call. orgName() then runs records::text over that result, and the org property is declared as a QJsonObject. ManualAccountList now takes a records::Org instead of a QVariant or QJsonObject, so QML that binds the donate sheet's org into it needs the same type on this side. I'll add records/org.h, read the Org once in setAnswer before answerChanged is emitted, keep it in m_org, and return it by const reference. orgName() then becomes just m_org.name. That matches what OrgPage and EventPage now do.

The service calls still need the raw record. Both m_payment.start and the join body send the type and id back exactly as the service sent them, so I'll keep the JSON lookup as a private orgRecord() helper rather than rebuilding the record from the typed fields. Rebuilding could drop or reshape keys the server expects. The other accessors that still read m_answer directly (mobileMoney, testMode, minAmount) may need a look, but I'm not touching them here.

Tests should pin down three things. After setAnswer, org() and orgName() reflect the new answer. An answer without an "org" object gives an empty Org. Join and payment still send the original type and id values.